Titles of MDI sub-windows (the patch editor, the memo window and project windows) come out elided wrongly. The title is cut short for a size the sub-window had before its final size was known. Each title should fit the sub-window's actual width and elide only as far as that width needs.

Right now every window goes straight into the area through QMdiArea::addSubWindow with its title already set. OpenDocuments::Place does this for document windows, and TMainWin does it for ControlPanel and MemoWin. Going by the note on the helper, QMdiSubWindow elides the title again for every size it works out. A title that is present while the sub-window is being built therefore gets elided for an early size, and it probably stays that way afterwards. My fix is to clear the widget's windowTitle, add the widget, and then restore the title, so that the elision happens against a sub-window that already exists.

I want this in one static helper in OpenDocuments that takes the area, the widget and optional flags (defaulting to none). I will call it from Place and from both places in the TMainWin constructor, so the same trick is not written out three times. Any other direct addSubWindow calls in the project still need a look. The patch editor also gets setFixedSize right after show, so its title has to be correct before that. A test should add a widget with a long title and check that the sub-window's title text matches the full title, and that it elides only according to the final width.